What the instruction set looks like on the wire is written out by hand in several places. The decoder has a switch over operand types with its own key masks, the family lengths are literal numbers, the assembler keeps its own size table, and the disassembler rebuilds opcode keys itself to name a mnemonic. These copies can drift apart, so an instruction could be counted at one size, decoded at another, or named from the wrong bits. Each instruction's encodings, keys and lengths should come from one description of its operand type. The decoder, disassembler and assembler should all agree with it, and today's listings should not change.

Today the decoder's constructor walks every table row and switches on `row.type`. Each case picks a family, masks one of the row's forms by hand (0xFFFC for pairs, 0xE0 or 0xE1 for byte values, 0xF80 for absolute jumps, `kRelativeJumpMask` for the decrement jumps), and picks a layout. `EncodedLength` returns 3, 4, 2 or 1 by family. `Decode` builds a key from the bytes per family and looks it up under that family. Two families are folded into one key space by convention: the byte and word register forms both file under ByteRegister, and the two short forms under ShortWord. None of this is derived from anything shared. The assembler's `FixedSize` and the disassembler's own key arithmetic hold a second and third copy.

The real cause is that "encoding" isn't a thing in the code. The family is a property of the first byte. What an operand type's form actually becomes is an encoding with a length and a key mask, and the family only approximates it. Once the operand types describe their forms (encoding plus layout) and each encoding describes its length and mask, the decoder's constructor reduces to adding every form of every row, keyed by `FormValue(row, form)` masked by the encoding's `keyMask`. The map key is the encoding, not the family. ByteValue then splits into `Value8` and `RegisterValue8`, which no longer share a key space, and the shared-space convention disappears. I could keep the type switch and just swap in the new masks, but that leaves the switch as a fourth copy to keep in step.

Decoding keeps its byte arithmetic, moved into a helper that sets `decoded.encoding` and the operand fields and returns the key. For ByteValue, `(b1 & 0xE0) == 0xE0` selects Value8 with the whole second byte as key; otherwise it selects RegisterValue8 with `b1 & 0xE0`. The other families each map to a single encoding. `Decode` returns early for None. It also exposes the opcode bits in `decoded.opcode`, so the disassembler can name the mnemonic from them instead of recomputing keys. For relative jumps that must be `(b0 & 0xF8) << 4`, not the lookup key `(b0 & 0xC8) << 4`. That keeps today's naming, where decrement-and-jump at B8 and up finds no mnemonic. Every other family's opcode is its key. Length comes from the matched entry's encoding; unmatched bytes keep the default length of 1 and slot -1, as before. `EncodedLength` survives for callers that know only the first byte. It reads each family's encoding length, and the byte-value family uses RegisterValue8's, on the assumption that its two encodings share one length.

The edge cases are ordering and the jump split. `emplace` still lets the first slot with a key win, so jmp keeps precedence over goto and mov over la. The old constructor put a Jump row in RelativeJump only when its masked bits matched `kDecjnzPattern` or `kDecjzPattern`, and otherwise in AbsoluteJump. `FormsOf` has to reproduce that choice, and I need to confirm it does. The same goes for the value-only instructions: Value8 must still zero `first`, since the second byte is all opcode.

Elsewhere, `OperandLayout` moves out of the decoder header into the shared operand-types header, and `DecodedInstruction` gains `encoding`. The disassembler drops its family switch for a per-family listing shape plus the decoded opcode. The assembler's `CountInstruction` takes fixed sizes from the type description and calls a per-type count step where operands decide the size. Any other user of the old layout location probably needs a look.

Tests should check that every form of every row, when encoded, decodes back to its slot, layout and encoding, and that the decoded length equals the assembler's counted size for that form. They should also pin the listing's quirks: jc reads as "and", relative jumps from B8 up name nothing, the enable group still resolves by its full byte, and unknown bytes give length 1 and slot -1.